The schedule-entry and result-entry dialogs need several fixes, and their tests need to pin those fixes down. The team-symbol boxes are a fixed width, so on some fonts three wide capitals such as "WWW" do not show whole. The date pickers do not reliably take a typed or pasted full date. Focus does not start in the first score, and Tab does not move through the scores in order. A draw typed into a game should offer a make-up game only when the league's draw rule calls for one. Some tests also read the real clock, so they can fail when run near midnight.

Today the Toroku tests expect the dialog width to be exactly 2 * 50 plus a fixed amount: 226 for empty rows, 319 with stored games, 427 once the date column opens. That ties each symbol combo to 50 pixels no matter what font the machine has. I want each combo sized so three capitals show whole, with "WWW" as the widest case, and no wider than that. The width checks then become 2 * d.ComboWidth() plus the same fixed amounts. A new check types "WWW" into a row's line edit and measures it with that edit's own font metrics. The box's width minus twice the line-edit margin must be at least the text width, and at most two pixels more than the text width. The computed width must also never drop below the old 50, so the dialog cannot shrink on small fonts.

MovingGamesWidensTheDialog now compares the "未定" date to DateOfDay(std::floor(days::Now())) and reads the real clock. If midnight passes during the test, the two days differ and the test fails. I will fix the clock at a moment just before midnight on 2026/05/09, expect the picker to show that date, and expect Fight.LastUpdate to equal that exact moment. This proves the dialog reads its time from the injectable clock rather than from the system. It probably means days::Now() must route through a replaceable source, and that still needs a look.

The Stored helper builds a TMatchRec field by field through GetMatch(NewMatch()). Several other test files repeat the same block, so I will move it into a shared match builder that takes symbols, day, score, state and game number. Here, Stored simply becomes AddGame with Game(h, v, day).State(status). I keep it returning the record, because one new test sets a stored game's Status through it.

For the date pickers, the tests should act as a user does. A test clicks into the year, month or day text, types, and presses Return. It covers typing one part, typing a whole "2003/09/15" from either the year or the day, selecting everything with Ctrl+A and typing "2003-9-7", and typing an impossible "2003/13/40", which must leave the date unchanged. Every case runs on both the plain format and the one with a weekday suffix, because the suffix is where overtyping a whole date most likely breaks. The parsing should also be checked directly. It must accept surrounding spaces and a weekday, accept eight packed digits, and reject day-first text such as "15/09/2003".

In the Kekka dialog, pasting a date into DTPKijun with Ctrl+V should change the picked day and load that day's games, not just update the text. For focus, once the window is active, focus should sit in the first home score. Tab should then go visitor score, next row's home score, next row's visitor score, then the register button. When a game is a finished draw and the league replays draws, Tab from the visitor score should reach the no-make-up choice before the next row. This probably requires an explicit tab order that is rebuilt when those choices appear.

The draw test loops over DrawRule 0, 1 and 2. For each rule, a 2–0 score shows no make-up choice, and 2–2 shows it unless the rule is 0. A game already stored as a 0–0 finished draw, and only re-marked as finished, is never offered a make-up. After registering, the undecided day holds "G-T " exactly for rules 1 and 2.